Every test file that exercises the batch program carries its own copy of the same plumbing. Each has a small helper that shell-quotes arguments, runs the batch executable, captures its standard error and exit status, and another helper that splits an output file into CR LF lines. The copies have started to drift: one also captures standard output, and one prepends its subcommand. Fixing or extending this means editing every file. I want one shared way for these tests to run the batch program and read its line-based output, with no change to what the tests check.

Right now each batch test file defines a local struct Ran holding the exit Status (defaulting to -1) and the captured Err. Each also has a Quote function that wraps an argument in single quotes and escapes embedded quotes as '\''. A Batch function, called Spectrum in the spectrum tests, builds a shell command from WAVORA_BATCH_EXE plus the quoted arguments. It sends standard output to /dev/null, standard error to dir.File(".stderr") and standard input from /dev/null, then runs it through std::system. The status is decoded with WIFEXITED and WEXITSTATUS, which is why each file includes sys/wait.h. Each file also has a Lines helper that splits bytes on "\r\n" and records ADD_FAILURE when trailing bytes lack a CR LF.

The copies are nearly identical but have drifted. The picture test's Ran carries Out as well as Err and redirects standard output to dir.File(".stdout") rather than discarding it. The spectrum tests bake " spectrum" into the command string. That drift is what makes keeping copies costly: any fix to quoting, to exit-status decoding or to the CR LF check has to be made several times, and a missed copy would let tests quietly disagree about how the program was run.

I'll move the runner into one shared test header, batch/run_batch.h, exposing test::Ran and test::RunBatch. The CR LF splitter becomes test::CrLfLines. Each file then only needs `using test::Ran; using test::RunBatch;` next to the existing `using test::TempDir;`. The shared Ran probably needs to keep the Out field so the picture test, which used standard output, still works; I'll check its later uses when converting it. I'd rather put the runner in shared test support than factor it into a base fixture, because these files use plain TEST macros and a fixture would touch every test signature for no gain. For the spectrum file I'll keep a thin Spectrum wrapper that inserts "spectrum" at the front of the argument vector and forwards to RunBatch. That keeps its many call sites unchanged and stops it from owning any command-building code. While I'm in the include blocks, the record-files helper is now included as support/record_files.h instead of analysis/record_files.h, next to support/test_files.h, and sys/wait.h goes away from these files.

The edge cases are the ones the copies already handle, and the shared version must keep them. Arguments that contain single quotes must still survive the shell. Paths come from TempDir, so spaces are plausible. A child that does not exit normally must still give Status -1 and not a random number. Standard input must stay closed so the program cannot block. CrLfLines has to keep failing the test on a final fragment without CR LF rather than quietly dropping it, because several tests depend on exact line counts such as 353 or 11 + 2 + 21 + 21.

Beyond these test files, the new header and its implementation need to be added to the test support sources. The build must still supply WAVORA_BATCH_EXE wherever the runner is compiled, rather than only to each test file, and that needs a look in the test build setup. The running and picture tests get the same conversion, and any other test file with its own Lines copy should switch to CrLfLines.

No assertion changes, so the existing tests are the check: the peaks, correlation, running, spectrum and picture suites should pass with identical expectations. That covers exit statuses such as 1 for refusals, error substrings like "already exists; use --force", exact CSV headers and line counts, and PNG sizes. If any of them now fails, the shared runner behaves differently from the old local copies.